Conversions between UTF-16 text and the locale's multibyte encoding lose information today. Bytes that do not decode become U+FFFD, and characters the locale cannot encode become "?". So a file name, or a line of a settings file, written in a different encoding (Latin-1 bytes under UTF-8, or anything non-ASCII under the plain "C" locale) comes back altered. When rewritten, it names another file or corrupts foreign lines. Any byte sequence should survive bytes → wide → bytes unchanged in every locale. Paths must never be silently approximated. Case-insensitive matching should be usable for indexing.

Right now MultiByteToWideChar turns every undecodable byte into U+FFFD. WideCharToMultiByte turns lone surrogates and anything the locale cannot encode into "?". The round trip is lossy in both directions. ToPath in the file layer guards against exactly one hazard, an embedded zero unit, and otherwise trusts ToNarrow. So a path holding a character the locale lacks gets a "?" in its place and is opened under a different name. The settings rewriter for template locations reads lines through the same conversions. Any line holding Latin-1 bytes, invalid UTF-8 or a zero byte is written back damaged, even when the registration only meant to change one location line.

I will escape the bytes themselves. An undecodable byte b becomes the lone surrogate U+DC00 + b, which is U+DC80..U+DCFF for the high bytes, and the encoder maps those surrogates back to the same byte. Lone surrogates never come out of valid decoding, so the escape cannot collide with real text. I considered just rejecting bad input, which is closer to what ToPath does now, but that makes existing files unreachable and foreign settings lines impossible to preserve. Escaping keeps every byte and keeps the wide-string API unchanged.

Display text and paths need different strictness. ToNarrow stays lenient and still prints "?" for what it cannot encode. ToNarrowExact refuses instead: an unencodable unit, an inner zero, a lone surrogate that is not a byte escape, a zero byte in the result, or escapes that together spell a valid character. The last case matters because \xC3 and \xA9, escaped separately, would re-encode to bytes that decode as "é", not as the two escapes. Success must mean ToWide of the output equals the input. ToPath then simply calls ToNarrowExact. Settings lines can contain zero bytes, so I also need DecodeBytes and EncodeBytes over explicit-length runs, with a zero byte mapping to U+DC00.

The "C" locale makes this much worse: every non-ASCII byte becomes an escape, and ToNarrowExact would reject every non-ASCII path. So EnsureEnvironmentLocale should switch LC_CTYPE to C.UTF-8 when the environment gives "C" or "POSIX". It should also set it in the environment, so that GTK's later setlocale(LC_ALL, "") and child processes keep it. That means it must run before any thread starts, and the header should say so. I will split out EstablishEnvironmentLocale without the once-guard so a test can exercise the decision in a forked child.

CompareNoCase works on the multibyte forms. With escapes those forms carry zero bytes, so the comparison has to cover the whole length rather than stop at the first zero as strcasecmp does. Collapsing duplicate locations pairwise scales badly over a large file, so NoCaseKey gives a string that is equal exactly when CompareNoCase calls two texts equal, which allows indexing. Callers such as RegisterTemplateDirectory probably need to report failure now (the tests expect a bool), since a target that cannot be encoded exactly must be refused rather than written.

Tests should check that bytes → wide → bytes is the identity in C, C.UTF-8 and an installed Latin-1 locale. The inputs should cover ASCII, Cyrillic, UTF-8 accents, raw Latin-1, invalid sequences, encoded surrogates and non-BMP characters. They should also check that ToNarrowExact refuses escapes that would form a valid character and refuses unencodable units. For the settings rewriter, a file larger than one read chunk, holding foreign, invalid and zero-containing lines, should come back byte-identical apart from the newly registered location. Two locations that differ only in non-ASCII bytes must stay distinct.